The save-image code reports results with its own private pair of status codes, SAVE_OK and SAVE_FAILED. The project already has a shared status convention that other modules use. So callers that mix save operations with other operations have two vocabularies for the same "worked / failed with a reason" outcome. Tests also compare against the save-specific names.

The save module should report success and failure through the project's common statuses instead. Every function that returns a status today should keep returning the same meaning and keep the same reason text in its out-string or listing fault.

Right now the save header declares an anonymous enum with SAVE_OK = 0 and SAVE_FAILED = 1, and every status-returning function uses those names. That includes save_list, save_find, save_extract, save_insert, save_delete, save_drop_same_name, the backup RAM and Memory Base layouts, and the file functions save_file_decode, save_file_load and save_file_store. The file functions fail on damaged gzip, an implausible size, a missing or unreadable path, or a failed write, and they put a reason into *why. save_file_load prefixes the path onto whatever save_file_decode reported. None of that logic needs to change. Only the names of the returned statuses are the issue: the project has a common status header, and this module duplicates it.

I'll include core/status.h from the save header and delete the local enum outright rather than keeping SAVE_OK/SAVE_FAILED as aliases. Aliases would leave two spellings alive, and any new code would keep picking the old one. Deleting them makes the compiler find every remaining use. That covers this file's returns, the comparison in save_file_load against the decoder's result, the layout implementations, and the tests that assert SAVE_OK or SAVE_FAILED.

What the swap must not disturb is the numeric contract. Some callers probably compare the result against 0 or turn it into a process exit code. The old values were 0 and 1, so I still need to check that VMK_OK and VMK_FAILED in core/status.h have those same values; if they differ, anything that leaks the raw int would change behaviour. The header comments that name the statuses should move to the new names too.

For tests, the existing Memory Base round-trip and damage tests just switch to VMK_OK and VMK_FAILED. Their expectations should hold unchanged, including the same-name insert that is refused without replace and the replace-allowed insert that succeeds.